The archive module is gaining a run-search feature that searches zip member text as it is inflated, with its bindings registered next to the archive's own. It needs to turn a Python query string into a matcher exactly the way the archive's search and count_matches already do. That means the same regex and case-sensitivity handling, the same "invalid query: ..." ValueError for a bad query, and compilation with the GIL released. Today that logic is private to the archive search code, so the new code cannot reach it and would have to copy it.

Right now the archive search source has a `compile` helper inside its anonymous namespace. It reads the query's UTF-8 bytes through `query_bytes`, then releases the GIL and builds a `search::Matcher` with `!case_sensitive`. It catches `search::QueryError` and stores the message. After it takes the GIL back, it throws `nb::value_error("invalid query: " + message)` when no matcher was built. `search`, `count_matches` and `check_query` all call it. Because it has internal linkage, the run-search bindings now registered in the module cannot use it.

My plan is to move that helper out of the anonymous namespace as `compile_query` in `tavix::archive`. Its body stays the same, and I add a declaration, with a comment, to the archive header next to `checked_log_path`. That header then needs `<memory>` and "search/matcher.hpp" so that `std::unique_ptr<search::Matcher>` resolves. `query_bytes` can stay file-local, since only `compile_query` uses it. I considered having the run-search code build `Matcher` itself. But then the error message wording and the GIL handling would exist twice and could drift apart, and users would see different errors for the same bad query. Since the shared function is the only one left, I rename all three call sites and drop the `using search::QueryError` line. The function now lives outside the anonymous namespace, so I write the types out in full there instead of relying on the `using` declarations.

The tricky cases don't change. The GIL must not be held while a large regex compiles. The Python exception must be raised only after the GIL is reacquired, which is why the error is stored in a string rather than thrown from inside the release scope. A non-str query still fails when `query_bytes` extracts its UTF-8 bytes, before the GIL is released. I need to keep the function declared before the anonymous-namespace code that calls it. The header declaration covers that, as long as this source file includes the header, which I should check.

Tests should pin down that search, count_matches and check_query still raise ValueError starting with "invalid query:" for a malformed regex. They should also check that case-insensitive and literal queries match as before. Once the run-search binding uses the same function, a bad query passed to it should produce that same error.